When an EMTF XML file declares the exp(−iωt) sign convention but its Zxy phases give no hint either way (for example Zxy at −135° and Zyx at +45°), the reader does not reliably conjugate. The declared convention should be honoured in that case, converting to +135° and −45° and marking the sounding as conjugated, so that such files come out in the expected convention.

The reader already has a test showing that a declared minus convention is kept as written when the phases plainly sit in the plus quadrant, so it evidently weighs the declaration against what the Zxy phases suggest. The gap is the case where the phases cannot tell: if no xy phase lies in (−90°, 0°), the phase evidence is inconclusive, and the declaration should decide. I'll make sure the decision logic treats "phases ambiguous" as distinct from "phases contradict the declaration", and in the ambiguous case falls back on the declared sign. I won't drop the phase check altogether, because the existing test relies on it to keep mislabelled plus-phase data unchanged.

For the test I'll build on Minimal(), swapping the convention string to exp(- i\omega t), and negate the Hy-input values and make the Hx-input values positive for all three magnitudes, so Zxy sits at −135° and Zyx at +45°. The test must check that s.conjugated is set and that every tensor row ends up at 135° for kXy and −45° for kYx within 1e-9.